The settings that start-up reads (the settings file's path, the database path and the default project code) now live in process-wide globals. LoadSettings fills them, the database check, compaction at exit and the default-code write read them, and tests must clear them between cases. I want the settings to be a value that start-up produces and then hands to whatever needs it. The main window, compaction and the default-code write should each get it explicitly. The code is then easier to follow and test, and nothing hides in global state.

Today LoadSettings has three overloads. The short ones fill in the executable folder and the user config folder, and all of them write globals::IniPath, MdbPath and DefaultPJCode. StartUp ties the instance check, the settings load and the database check together. CompactMdb and WriteDefaultPJCode read the globals directly. The header also defines MainCaption, and startup.cpp spells out the message texts inline. The tests call globals::clear() and then inspect the globals after each load.

I'll have LoadSettings take both folders and return a Settings value holding iniPath, databasePath and defaultCode. I'm dropping the short overloads, because keeping them would reintroduce the hidden folder lookup that the tests must avoid. StartUp goes too. Its caller, probably main or the window's load, can call CheckPrevInstance, LoadSettings and the new CheckDatabaseFile in order, then pass the settings into the frmWorvane constructor. CompactMdb takes the database path. WriteDefaultPJCode takes Settings by non-const reference, so the in-use default updates at once, as it does now. The caption and message texts move to shared constants in rules/values.h, so this header includes that and stops defining MainCaption. Every user of MainCaption or the globals header needs a look.

The behaviour must stay the same. A missing file, section or key still gives empty values. An empty database path still counts as missing. A compaction failure still only shows its message. Tests should check each field LoadSettings returns, and empty values when no file exists. They should also check that WriteDefaultPJCode writes the file and updates the passed settings. Tests must now pass an explicit user folder, so the real one is never touched.